Today any database row that can't be decoded kills the app. A missing column or a NULL where a record expects a value ends the process, whether the row comes from the content files the app ships or from the learner's own progress file. The shipped content must stay strict, because a broken row there is a real defect. The learner's file is different: other programs may write to it, and one bad row there shouldn't crash the app or stop the screens from opening. For those record types, a bad row should read as absent, with one console line naming the table and row, and the file itself should be left untouched.

Right now `Row::integer` and `Row::text` go through `checkedColumn`. When `getColumnIndex` throws, or when the column holds NULL, `checkedColumn` calls `qFatal` with the statement's query and the column name. The decision happens deep inside the column read, so the caller can't react. `fetchAll` builds each `R(row)` inside `forEachRow` and has no say in what happens when decoding fails. As a result, a NULL `practiced` flag in the progress table aborts the app just as a dropped column in shipped content does.

My plan is to have `checkedColumn` throw a dedicated `UndecodableRow` that carries only the reason, such as `it has no column "exp"` or `column "practiced" is NULL`. `fetchAll` then catches it per row. I considered making `Row` itself lenient with optional getters, but that would push NULL handling into every record constructor. A per-record policy is simpler: `Record` gets a static constexpr `undecodableRows` defaulting to `Stop`, and `PracticeQuestionState` and `TrafficSignState` override it to `Skip`. Using `if constexpr` keeps `R::tableName()` out of the `Stop` branch, so records that stop don't need that member for this purpose. `stopAtUndecodable` should be `[[noreturn]]`. It keeps the old "Cannot decode a row of" wording and now names the SQL that `fetchAll` received.

For the skip message, I want the row to be identifiable, so I'll add `Row::identity()`: the first column's name and value, printing "NULL" if it's null, or empty if there are no columns at all. The warning names the table, that identity, and the reason. Skipping must never write back to the file. Edge case: when a column is missing from the table, every row fails, so each one gets its own line and the load comes back empty.

Tests should cover both directions. A content DB with `exp` dropped should crash a child process, and stderr should contain exactly one "Cannot decode a row of" line and the missing column. A progress DB with one NULL flag should load the remaining row, and one with a dropped column should load nothing. In both progress cases there should be one warning per bad row, and the file bytes should be unchanged afterward.